The traffic chart's rate labels and its scale figures are drawn at fixed pixel sizes, 11 and 10 pixels, inside fixed boxes of 16 and 12 pixels. The boxes sit at fixed offsets from the chart's edges and middle. When someone uses a large desktop font, the labels don't follow it. Any that were enlarged would overlap each other or spill out of the chart.

The labels should scale with the user's desktop font. Their boxes should grow to fit the taller text and stay beside their lines. The window chart should not shrink below the height its labels need. The tray picture keeps its own fixed look.

Right now `TrafficChartPlanner::drawCurrentBPS` hard-codes everything. In the menu bar it sets `fontPixelSize` to 10. The small window label gets a 12-pixel box and the normal one a 16-pixel box. `plan` places the upload label at `height * 0.5 - 20` and the download label at `height - 16` or `height - 10`. `scaleLabel` has the same kind of literals: a 12-pixel box, font size 10, and y positions such as `h - 13` and `middle - 13`. All of these assume the text is roughly 11 pixels tall. If the labels followed a bigger desktop font, the text would overflow its box, and the two labels near the middle line would collide.

My plan is to express the font as a scale against the desktop's usual 13 pixels, instead of as a pixel size. Window labels get 11/13 and small labels get 10/13. The painter then scales the widget's font, so the labels follow the user's font instead of ignoring it. The box height comes from a new `textHeight` on `TrafficChartGeometry`, which is the line height of the window label font. `normalLabelHeight` and `smallLabelHeight` return the larger of 16 or 12 and that height. This means the default font still gives exactly the current rectangles.

I considered leaving the y positions fixed and only enlarging the boxes. That would let text grow downward across the middle line. So I'll derive each position from its box instead. The upload label sits 4 under the middle, at `height*0.5 - 4 - normalLabelHeight()`, and at the standard 16 that is the old `-20`. The download label sits at the top edge, at `height - normalLabelHeight()`, with the small variant at `height + 2 - smallLabelHeight()`, which is the old `height - 10` when the height is 12. The scale follows the same pattern. Each figure sits beside its own line: the maxima under the top edge and under the middle, the zeros above the middle and above the bottom. `trafficScale` gains a `textHeight` parameter that defaults to 0, so existing callers keep the 12-pixel box.

Bigger boxes only help if the chart has room for them. I'll add `trafficChartMinimumHeight`. If two small labels fit within `kTrafficSmallChartHeight`, the minimum is the larger of 22 and their combined height. Otherwise it is `2 * (normal + 4)`, which gives one label per half. I'll also add `trafficScaleHeight`, which is four figure boxes plus 4, so the figures stay clear of one another. The chart widget should report the first of these through `minimumSizeHint`, and whoever shows the scale should probably take the second into account. That caller still needs a look.

The tray picture is a fixed-size image with its own layout. For it, `planForSize` passes a `textHeight` of 0, and the menu bar rect keeps its hard-coded 10-pixel box. Only its font becomes the small scale, drawn against a 13-pixel base font that the image sets for itself. The painter's text drawing has to take a base font now, because the font no longer comes from the painter's current state.

For tests, the label table should switch from integer font sizes to the scale constants. The default rectangles need to stay exactly as they are, which proves no visual change at normal font sizes. Beyond that, a test should render with a large desktop font, perhaps with a busy sample, and check two things. First, the planned label rects stay inside the chart when it is at the minimum height. Second, the upload and download labels and the four scale figures don't overlap.